When a stability result is dropped and then made again without changing anything, for example by picking the same soil type again, the section check stays uncounted. The save, preview and print commands, and the fifth toolbar button, stay off until the user checks the section again, even though no row of the check moved. If the remade result leaves every row as it was, the earlier check should count again. If a row did change, or a design box was edited after the check, it should stay uncounted.

Right now, picking a soil type in the conditions form (cbo1) drops the stability result, and sectionCheckDoneValue falls to 0. On hand-over, the section form empties the rows whose values moved. I expect the done value then just stays at 0, whether or not anything moved, so every hand-over afterwards needs a fresh section check. That is needless when the remade result is the same as before.

I don't want to skip dropping the result when the same soil type is picked again. The result really is dropped and rebuilt, and only after the rebuild can I tell whether any row differs. So the decision belongs at hand-over. If no row was emptied and no design box was touched since the check, set the done value back to 1, turn button 5 on again, and let Men_F_Click enable Men_FSav and Men_FImg. lbl4 should show "O.K" again, and no message should appear. Two cases must not restore the check. One is a row that the moved result emptied. The other is a box edited after the check, such as txt6 taking a key, which already clears lbl24. That second case needs its own record of the edit, because the remade result itself would not flag it.

The tests should pin down three things. The existing moved-result test should also assert that the value is 0 and button 5 is off. A test should cover the same soil picked again, checking that the count returns with its commands, that lbl4 shows "O.K" and that no messages appear. A third should cover a touched row that stays uncounted. The history cases probably also need a foundation soil picked again with refused rows and a key dialog confirmed unchanged. Those two should replay like the plain case.